While a setting file is sent to the camera, the progress message says "Now, reading camera setting file." This is misleading: nothing is being read from the camera. It also can't be translated. The message should say plainly what is happening and be translatable, matching the renamed "Apply from File…" action.

ReplaySettingText goes through the good lines of the checked file and sends each one to the camera through cmd. Before the loop it calls ui.ShowProgress() and sets the progress message, and the percent is updated from result.sent * 100 / n. The message is a hard-coded English literal that calls the operation "reading". That clashes with the dialog button, which is being renamed from "Read To File..." to "Apply from File…". This is plain C++ code with no QObject, so it can't call tr(). I will mark the string with KESTREL_TR_NOOP under the "Kestrel" context from base/translate.h. That lets the extractor pick it up and leaves the translation to whatever displays it.

The new text uses a real ellipsis character, as the dialog labels do. I still need to check that SetProgressMessage in each UI implementation actually translates the marked string and handles UTF-8. Tests that compare the progress message text need updating. A test should pin the new wording for a replay run.